When a release frees memory with a memory block, the outcome message says only "Freed 303 MB · 1,512 MB available now". A kernel reclaim, by contrast, is named. The message should also say when the memory was freed with a memory block, so users can tell how their memory was released.

Right now describeOutcome appends " by the kernel's reclaim" when outcome.method is PassMethod::KernelReclaim, and an empty string in every other case. So a successful release done by a memory block reads as if no method applied at all. The fix belongs in that same ternary: the fallback becomes " with a memory block". That keeps one sentence shape for both methods and needs no new branch. It assumes the method enum has no other value that reaches the non-refused path. I should probably check that before relying on the else being the block. The "no pass" message returns earlier and the refused message is built only after this non-refused branch, so they are untouched.

The header comment for describeOutcome needs its examples to show both phrasings. summariseOutcome stays terse ("Freed 303 MB"), so it does not change. The engine tests that assert the outcome caption after block passes need the new wording. That includes the "Freed 0 MB" case, which should still name the block even though nothing was gained.